Requests that change something on the server, such as placing a payment order or posting uploaded photos, are tied to the screen that sent them. If the user leaves that screen before the reply comes, the request's continuations are dropped, or the request is cut off, and the user never learns whether the action went through, even though the server may already have applied it. Writes should run to completion and show their success or error over whatever screen the user is on now. Reads should still end with their screen and show nothing elsewhere. A follow-up sent from a continuation should count as coming from that continuation's screen.

Today `sendWithHud` treats every request the same way. It takes the asker from `context` and shows the spinner for `context`. It sets `guarded` whenever a context is given, so once that context is gone both continuations just call `ProgressHud::dismiss()` and return. It also always calls `handle.abortWith(context, ...)`, which ties the request itself to the screen's lifetime. That suits a read. A write whose screen closes loses its outcome, and the abort may cut it off mid-flight. A second problem is the asker when `context` is null: `askerOf(nullptr)` gives no screen. A follow-up sent from inside a continuation whose screen has already gone then loses any link to the screen that really started it.

I'll make the split on `request.write`, since callers such as the pay screen and the photo upload can mark their requests that way. For a write, `guarded` becomes false and no `abortWith` is attached, so the request keeps going and its continuations always run. The continuations open their `Asking` scope with `Outcome::Anywhere`. `present` then lets texts from a screen the user has left show with an empty asker, while a spinner from that screen is still suppressed. I keep the spinner on the asker's screen; the HUD probably takes it down when that screen goes. Reads pass `Outcome::OnItsScreen` and behave as before. When `context` is null I use `Asking::current()`, so a follow-up asks as the enclosing scope's screen. I show the spinner through the new `showFor(const Asker&)` overload so both paths share one computed asker. Callers that capture `this` in a write's continuation now have to cope with the object being gone. The pay screen needs that change.

Tests should cover these cases. A write whose context is destroyed before the reply still runs its success or failure continuation and shows its text over the current screen, with no spinner reappearing. A read in the same situation dismisses and drops its continuations. A null-context request sent inside an `Asking` scope takes that scope's asker.